`repcli db` has no way to deal with a damaged database file. `info` and `upgrade` open the file and go ahead as if it were sound, so a corrupt copy either fails deep inside with an engine error or gets upgraded on top of the damage. I want both commands to detect the damage first, say what is wrong, and exit with an error. I also want a `repcli db repair ARQUIVO` command that runs the same rebuild the program does at start-up, keeps the damaged file as `ARQUIVO.BAK`, and reports either the restored version or why the file could not be rebuilt. That lets support staff check and fix a copy without starting the program.

Today the db command's `upgrade` opens the file read-write and calls `store::UpgradeSchema` directly. `info` opens it read-only, prints `userVersion()` and lists the tables from sqlite_master. Neither checks the file's integrity first. A truncated file or one with a garbage page is therefore handled like a healthy one: `info` may print a version read from a damaged header, and `upgrade` may write schema changes into a broken database. The store layer now has `FindDatabaseDamage`, which does a first read, checks the size and header, and runs quick_check. It returns empty text for a sound file and throws `DbError` for non-damage engine errors. There is also the repair worker, `TCorrigeBase`, that the program's start-up dialog drives.

I'll add a small helper, `reportDamage`, that calls `FindDatabaseDamage`, prints "A base de dados está danificada: …" to stderr and returns false when damage is found. Both `upgrade` and `info` call it right after opening and return 1 on damage. I'm using the full check here rather than the header-only `FindFileDamage` the sync command uses. `info` and `upgrade` are exactly where someone wants to know the whole file is sound, and the header check would miss a corrupt page in the middle of the file. Any `DbError` the check throws still reaches the existing catch in `runDb`, which prints the message.

For `repair` I drive `TCorrigeBase` directly instead of going through the dialog, since this is a console tool. It needs the file and the sqlite shell, located with `FindSqliteShell` from `QCoreApplication::applicationDirPath()`. After `Execute()`, a non-empty `MensagemErro()` goes to stderr with exit 1. On success the tool prints the restored version and the backup path built from `kRepairBackupSuffix`, so the message always matches the actual backup name. Repair must not run `reportDamage` first, because the point is to act on damaged files. The usage check, the usage string and the help text registered for "db" all need to list `repair`.

The test should create a database and fill it with enough rows that the file spans many pages. It then overwrites a 4096-byte block in the middle. It checks that `info` now exits 1, that `repair` exits 0 with the exact "base reconstruída na versão 83; a danificada ficou em FILE.BAK" line, that `info` then succeeds at version 83, and that the `.BAK` file exists. An empty file is the case that cannot be repaired: it should exit 1 with the worker's "Não foi possível verificar a versão" message and stay at zero bytes.